When a row's address yields no file, the row simply ends with its failure, even if other ways to the same paper are known. What I want instead is that such a row tries the next known way to its paper as a fresh start. This should not happen when the failure is a wall, a user stop, a missing folder or a disk problem. Many papers are reachable by more than one route, so this matters.

Today, when the scheduler's onFinished gets a failure that is neither a disk pause nor a scheduled retry, the row ends with its reason. LandingTrails can already carry a row on from a landing page to a full-text address, keeping a Trail with the next address, the page count and the set of fetched addresses. I'll put the new step in LandingTrails too, because that is where a row's "next start" already lives. It goes after the retry attempt in onFinished, so the current way gets its retries before the row moves on. The sources come in through SchedulerOptions as a non-owned pointer; when it is null, the old behaviour holds.

The new step refuses Stopped, NoFolder and Disk failures, and anything retrypolicy::LooksLikeAWall judges a wall, because those would hit every way alike or have to pause the queue. Otherwise it asks sourceAfter for the way past the count already taken. It then resets the row to Waiting, clearing progress, retry, landing page and file address, and records the new origin. I keep the fetched set, so an address that comes up again is not asked twice. The scheduler drops the kept retry bytes and settles the answer as uncounted. The manifest needs the origin as a found_by column. Tests should pin down three things: walls and stops do not advance the row, sources run out to false, and a re-met address is skipped.